The test sources are out of step with the project's formatting rules. Include lists are not in alphabetical order, and some wrapped test-case lines are broken differently from what the formatter produces. A formatter check or reformat would therefore produce noise in these files. The wanted result is test files that already match the formatter's output, with no change in behaviour.

In this test file, the include of the presenter header sits below the domain headers, and "domain/text/Texts.h" sits at the top. The block is not sorted. The third `NewLogCase` entry in the `LogViewerNewLog` instantiation is also wrapped after its two booleans, while the formatter would break after the opening brace and keep the arguments on one line. Other test files show the same issues: unsorted include blocks, and `DamageCase` or vector initializers wrapped differently. So this is a project-wide formatting sweep rather than a fix specific to this file.

I'll sort each include block alphabetically in place. That means putting "app/comm/LogViewerPresenter.h" first and "domain/text/Texts.h" after "domain/common/FileIo.h". I'll rewrap the long initializer the way the formatter would. I'm not going to hand-tune the layouts, because the formatter would only undo that on its next run. The test data itself has to stay byte-for-byte identical, including the case names, booleans and expected CRLF strings. Sorting includes could in principle expose a header that relies on an earlier include, so the suite must still build and pass unchanged. No new tests are needed.